The eval fuzzer today only checks that a program runs without a fault. It never checks that the fast-path evaluator and the reference evaluator give the same answer. The sandbox throws away whatever a program prints, and it ignores both its final value and how a throw ended. I want the sandbox to be able to record, for a single run, the printed output, the resulting value or the error's details, and whether that run can be compared at all. The point is to let a differential mode report real divergences between the evaluators without flagging differences caused by budgets, memory limits, or clock and memory readings.

At the moment `EvalSandbox::run` restores the boot globals and unsets the `UNSAFE_WORDS`. It marks a `FRAME_TRY_ALL` guard, evaluates, and catches every `Throw` without looking at it. `quiet_print` is an empty function, so output is lost. The run leaves nothing behind that could be compared against a second run under the other evaluator. A differential check has to be built on an observable result, and right now there is none.

My plan is to give `run` an optional out-parameter, an `Outcome` with a `text` string and a `comparable` flag. It defaults to null, so the existing corpus replay keeps calling `run(data, size)` exactly as before. The printing hook is static and has no user pointer, so I keep static `capture_` and `captured_` members that `run` sets on entry. It clears `capture_` before it returns, so the plain run path stays silent. `quiet_print` then appends the string as UTF-8, walking the series by its unit size and using `unicode::cp_to_utf8`. Text stops being stored at `CAPTURE_MAX`, but the full byte count is still tallied. Reporting "printed bytes" separately means a runaway printer doesn't bloat the text, yet a difference in length is still caught.

After a normal finish I turn off the budget with `budget::set(0, nullptr)` and mold the result, taken from `stack::arguments`, using mold/all capped at `MOLD_MAX`. Turning the budget off first keeps an expensive mold from being counted against the program. The mold itself might throw, so it runs under its own try with `stack::top` saved. If it fails I record the throw value and don't let it escape. When the run throws, I record the throw value. For an error I also record each field from `FIELD_TYPE` through `FIELD_WHERE`, each molded the same way. I leave out the stack-depth field, because the machine stack limit trips at different depths in the two evaluators.

Comparability has to be judged with care. The evaluators count work and allocate memory differently. That means `THROW_SPENT` and a `no-memory` error both mark the run as not comparable, rather than counting as mismatches. Words whose results legitimately change from one run to the next, namely `now`, `stats`, `recycle`, `dt` and `delta-time`, are unset only when an outcome is being captured. Ordinary fuzzing keeps its full vocabulary.

Some other pieces still need a look. The caller that runs both evaluators and compares the two outcomes lives elsewhere, in a separate diff helper. I also need `error::field`, `error::field_names`, `actions::mold_dispatch`, `string::zs_make_at` and `string::get_char`, and I should confirm each is reachable from these headers and has the signatures I'm assuming. The order of the fields in the error object matters too, since I'm iterating over a range of them.

Tests should check several things. Every corpus file and the changing-code script have to agree across both evaluators. The exact text for a simple program needs pinning down, for example "print 1 + 2 [1.5]" giving its output, a blank line, the molded result, and a printed byte count of 2. For an error raised inside a function, the captured text should include the `id` and `near` lines. An endless loop stopped by its budget has to come out as not comparable.